When a rotation on a folder (LAN) destination drops an old version, today it removes the whole version folder as long as it is a real folder and not a link. It never checks what is inside, so anything else put there goes with it. The clean-up of half-deleted versions is also too trusting: any folder with the removal-style name, owned by this user, is deleted, even if another program folder made it. A version folder should only be removed when it holds exactly what the version stored, at the stored lengths, and a leftover only when this program folder made it. Anything else must stay, with the reason logged.

Right now `LanRemover` checks only that the target is a directory and not a link before `renameAside` moves it to a `.quillon-removed-XXXXXX` name and deletes it. `removeLeftOver` then deletes every entry in each destination that `IsTemporaryName` matches against that prefix, provided it is a directory owned by the effective user. Both checks rest on a name or a folder type. A name proves nothing. The service and the desktop can work on different program folders, and a user can drop files into a version folder. So rotation can delete data the program never wrote.

I want removal to rest on proof, the same way the FTP remover is moving to. That remover's `written` now points at `engine/VersionProof.h`. For the LAN path I use `WhatVersionWrote` on the version's line to learn the files and their lengths. Then `FolderHoldsOnlyTheVersion` checks that the folder has nothing beyond that. If the version's contents cannot be told, the reason comes back and nothing is touched. If something foreign is present, the refusal names it ("it holds what the version did not write: …"). The check runs before the rename, so a refused folder keeps its version name and stays where it was. I could have checked file names alone. That would still let a user's file of the same name be deleted. The lengths are the cheap part of the proof.

For leftovers, a plain prefix can't tell our removals from anyone else's. So `renameAside` builds its template from `modGeneral::OwnWorkingPrefix(kRemovalPrefix)`, which marks the name with this program folder. `removeLeftOver` accepts only names that `IsOwnWorkingName` recognises, and renames `isRemovalName` to `isOwnRemovalName` to say so. Delivery working folders in `FolderDestination` get the same treatment. Because a folder is renamed aside only after passing the contents check, an own-marked removal folder is known to have held nothing but a version. That is what makes deleting it later justified. The existing lstat, directory and owner checks stay in place as well.

Tests should pin down several cases. A version folder with an extra file, or with a stored file at a different length, is left in place and the reason is reported. A version whose line names no known way of storing, or whose file list is missing, is not removed. A folder holding exactly the version's files is renamed aside under a marked name and deleted. In `removeLeftOver`, a removal-style name without this program folder's mark survives, while a marked one owned by the user is deleted.